The warning dialog's checks are split across two tests that each run the same dialog with the same input. One checks the title, the focus on the default Cancel button and the default-button flags, and the other checks the hard line breaks in the warning text. They should be one test covering the whole warning screen, so the suite is shorter and describes that screen in a single place.

Right now WarningShowsItsTextWithFocusOnTheDefaultCancel calls run(IDD_WARNING, warning_dialog_proc, {2}). It checks the title "QOR-4710 Firmware Upgrade", checks that focus is on IDCANCEL, and walks the IDD_WARNING template to confirm that only IDCANCEL has CF_DEFAULT. WarningTextKeepsItsHardLineBreaks repeats the same run call only so it can compare text(warning_ids::TEXT) against the expected string with its \r\n breaks. The setup is identical, so keeping both just runs the dialog twice and spreads one screen's expectations over two names.

I'll fold the text comparison into the first test after the default-flag loop and delete the second test. The merged name, WarningShowsItsTextWithItsLineBreaksAndFocusOnTheDefaultCancel, says what it covers. All the assertions are EXPECT_EQ, not ASSERT, so a failure in the focus or default-flag checks still lets the text check run and report. Nothing outside this file should reference the old test names, though any test filters that name them are probably worth a quick search.